When a disk is compared from a start offset at or past its end, the result depends on the system. Linux and macOS report that the disk has ended, so the run says that file 1 holds nothing from its start offset. The BSDs instead fail a read that starts past a disk's end, and that failure shows up as a read error, with or without keep_going. A disk entered past its end should report that it holds nothing on every system, without issuing any read.

Today the reader in read_medium sends a request to the medium and lets the answer decide whether the input has ended. That is fine where a read past the end returns 0. On a BSD, a request that starts beyond the disk's end fails with an error. The reader then treats it as a damaged region, and with keep_going it tries to narrow the failure down sector by sector. It never reaches the "no byte compared: file 1 holds nothing from its start offset" outcome. The cause is relying on the system's answer when shared_reading already knows input_end for a disk.

One option is to map EIO near the end back to 0. I prefer not to guess from errors, because that could hide a real bad sector. Instead I give shared_reading a disk flag, set in start_read_ahead from in.kind == input_kind::disk. In the loop, before a request is issued, if the input is a disk and cutter.next >= input_end, I finish with read_outcome::end. I limit this to disks because nothing lies past a disk's end. For other inputs, reading until 0 stays the way the end is found.

In the test, the damaged_medium stub gets a fails_past_end mode. A read starting strictly past the data then fails with EIO, while a read exactly at the end still answers 0. The test sets a disk 4096 bytes past a 4 * B medium and runs with keep_going both off and on. It should pin down a status of 1, zero requests to the medium, and the exact "holds nothing" message on the error stream.